formatSeconds carries its own copy of the calendar arithmetic that turns a count of seconds since 1 January 2000 back into a date and time. It duplicates the leap-year and month-length rules that live beside secondsSince2000. The conversion should live in one place, next to its inverse, so the two cannot drift apart and other code can reuse it.

Right now formatSeconds does the whole conversion inline. It defines its own leap-year lambda and its own month-length table. It floors negative seconds to whole days and walks years back or forward from 2000. It then steps through the months with a hand-made February adjustment, and splits the remainder into hours, minutes and seconds. The comment already calls it "the inverse of secondsSince2000", so it belongs with that function. Another copy of the leap rule there is the kind of thing that quietly goes wrong. I'll move the logic into fromSecondsSince2000, declared next to secondsSince2000. There it can use the existing daysInMonth for both month lengths and year length, a year being leap when February has 29 days. formatSeconds then just converts and formats.

The behaviour has to stay the same. Negative seconds must still floor toward earlier days, so that rest stays between 0 and 86399. Crossing from December 31 into a new year and landing on 29 February must still work. A test should round-trip secondsSince2000 through fromSecondsSince2000 for dates before 2000, leap days and century years such as 2100.